The manifest loader follows quillspan.toml when it is a symbolic link. A repository could point it at /proc/self/environ, and the parse error report would print that file's text, such as a CI job's environment. A link to /dev/zero would be read forever. A manifest that is a link should be refused with a read error, wherever the link points.

Today the loader opens quillspan.toml by path and follows any link it finds. Read failures already come back as "cannot read quillspan.toml (…)" with the OS error text; the directory case, for example, gives "Is a directory (os error 21)". Because the link is followed, the contents of the target reach the parser, and the parser's error message quotes them. I want the final path component never to be followed, so the open should fail the way the kernel reports it, with ELOOP. An lstat check before the open would leave a window between check and open. Resolving the link and checking that it stays inside the repository would still read the target, and it would not stop a link to a device. Refusing every link is the simplest rule to state and to test.

The test should cover the strict case: a link to a perfectly good manifest in the same directory is still refused. It should compare the whole message, building the expected text from os_error_text(ELOOP) so it does not depend on the platform's wording. That is why the test file needs <cerrno> and the process utility header. An end-to-end test should also run list and lint against links to /proc/self/environ, /dev/zero and a real file, and check that no secret from the environment reaches the output. Placement reads files again by name, so it probably needs the same rule.